When a deletion stops before it marks the index's record, a creation under a different key can take over. If that creation then stops part-way, the index can still be opened as if it exists. A handle opened before the takeover can also keep writing. Those writes are acknowledged into an index no client can open again. Opening it should report that the index does not exist.

Right now the EncryptedIndex constructor reads the change stamp before the state. It throws "Index '...' does not exist." only when stamp.deleted is set, which means only when a deletion marked the record. A creation that takes over a stopped deletion ends the old history before it removes the name. Under the same key it marks the record deleted. Under another key it removes the record. Removing the record leaves no deleted flag, so opening the index while that creation's deletion marker is still stored looks like opening a live index, even though the name may already be gone or hold the new configuration.

I'll also treat the index as gone when the client reports that the stamp names no record while a deletion marker of this index is stored. That check belongs in Client next to IndexGone, not here. The takeover code itself changes too. The takeover test, ATakeoverThatStopsPartWayLeavesNoWritableIndex, covers three stop points: a failed name removal, a failed claim, and dying while removing rows. It runs each under both keys. In every case the stale handle's AddItems must throw with a message containing "deleted". My constructor change probably also wants a check that opening the index fails at each stop point.